The scripted Wayland peer used by the startup tests cannot play two ways a compositor fails. One is a compositor whose queue of connections not yet taken is full, so a connect attempt is refused at once rather than left pending. The other is a compositor that serves the first connection and then ends as soon as the second connection sends its first request. The startup code now copes with both, with a bounded wait and a clear message. The peer needs to reproduce each case so the tests can show the start ends with status 1 and names the reason.

Today the peer listens with a backlog of 8 and polls the listener alongside its stop eventfd and open connections, taking every connection that arrives. Its kinds change only how connections are answered after they are taken. The first connection can be served, later ones closed or held, or the whole peer can end after the first. None of this leaves a connect attempt refused, which is the case the new retry loop in the compositor check exists for. There is also no way to end the peer after SDL's second connection has already started talking. The existing "ends" kind only covers ending before SDL connects.

For the full queue I add a kind that listens with a backlog of 0. Before the serving thread starts, I fill that backlog myself with one non-blocking connection, which I keep in held_. Making it non-blocking means it cannot hang the constructor if the queue is somehow already full. If it fails to connect, I return without starting the thread. In serve I pass -1 as the listener's pollfd, so poll ignores it, nothing is ever accepted, and the filler keeps the queue full. A listener that simply never accepts would not do the job with a backlog of 8. Connects would succeed into the queue and the client would sit on an unanswered connection, which the "holds" kinds already cover. I still need to confirm that the destructor closes everything in held_.

For ending once the second connection asks, the request handler sees a request on a connection whose number is 2. It then sets ended_ and returns false before answering. I expect serve already treats ended_ as "close the socket and every connection", as it does for the existing ending kind, but I need to check that path. The new kind also joins the list that keeps afterFirst false, so its first connection is served exactly as kServes would serve it.

The tests should pin the full case to its own message: the connection was not taken within 5 s because the queue is full. The ends-once-asked case should pin the same "gone" message as the plain ends case. Both must finish within their deadlines with status 1.